When a push button has keyboard focus, its amber focus outline is often cut off. Some buttons on the forms reach past the edge of their group box or sit partly under a neighbouring widget, and the style sheet's outline is drawn around the whole button, so the clipped part of the ring goes missing. Keyboard users should see a complete amber ring on the focused button, drawn inside the part that is actually visible. The caption should still be underlined as before.

At present the style sheet draws an amber `outline: 2px solid` on every focused QAbstractButton, and QPushButton:focus only adds an underlined caption. That outline is painted by the button itself, so anything that clips the button also clips the ring. The keyboard side already lays a separate frame over a focused text or picture pane, using paneFocusMark(). That frame sits in the pane's parent, so the pane's own style sheet cannot hide it. I want push buttons to get the same kind of overlay. In this file I turn the style outline off for QPushButton:focus while keeping the underline. I also add buttonFocusMark(), a 3 px amber border with a larger radius than the pane mark, about 6 px, so it follows the rounded button shape. Check boxes keep their style-drawn outline, and the header comment has to describe this split.

The geometry is set on the keyboard side. That code computes the part of the button its ancestors leave in view and insets it by one pixel, so the ring fits inside the clip. Because one mark is reused, its style sheet has to switch between the pane look and the button look. The declaration also goes into the header. A test should check that a focused button has no style outline, and that the overlay uses buttonFocusMark() with geometry inside the visible part of the button.